When the server sits behind a load balancer, every connection appears to come from the balancer. The real client address is lost. Connections from configured trusted balancers should be able to start with a PROXY header (v1 or v2) naming the client, read before TLS and within the header time-out.

Two smaller problems belong with this. Operators cannot see how many TLS handshakes resume from a ticket rather than run in full. A connection accepted just before shutdown is dropped unserved, when its request should be answered as the connection's last.

Today `Conn::run` returns at once if `worker.draining` is set, before it even arms the header deadline. A connection accepted just before the listener closed is therefore dropped, even though its client has already sent, or is sending, a request. I'll set the deadline first and then call `beginShutdown()` when draining, so that one request is served as the connection's last.

Next comes the PROXY header. Only peers matching `proxyFrom` should pay for reading it, so `expectsProxyHeader` gates `readProxyHeader`. The read happens after the deadline is set, so `headerTimeout` bounds it, and it runs before the TLS handshake. If the read fails, the connection closes at once. The failure reasons and peer sources are counted in the metrics registry, probably from inside the intake code.

After a successful handshake I'll record `tlsHandshake(t.resumed())`, which needs a `resumed()` accessor on the transport. Tests should cover each failure reason, that a trusted peer sending no header is closed, that an untrusted peer is read directly, and that a connection accepted while draining still gets its request answered.